When the playback frequency is pushed past the top the audio device accepts, or below its floor, the sound keeps its last rate, but the player's own idea of what is heard, and what the desktop reports, should stay there too. Reporting a rate nobody hears misleads the user.

Today the rate-to-frequency mapping (FrequencyOfRate) clamps a rate into a range given a max, but nothing tracks what the device really plays once a requested frequency lies outside what it takes. The device simply keeps its old rate. Meanwhile the player, and so the desktop's reported rate, probably follow the requested number, which drifts away from what is heard. I want one small pure function, HeardFrequency(heard, frequency, max), that returns the requested frequency when the device takes it and otherwise the previous heard value. I prefer this to clamping to max, because below the floor clamping would be wrong and the device never actually switched. Pure, it is testable without audio hardware.

The test should walk up from 199900 past 200000 in steps and back down. Exactly 200000 must still be taken. Everything above it must leave heard at 200000. Heard should follow again at 199950. It should also check that a request of 50 leaves 150 alone. Where the player sets the device frequency and where the desktop status reads it both still need a look, so they use this value.